When the shipped story finishes, the game simply shuts down. There is no closing card, and the player cannot start again without relaunching. The story should end on a proper end card, shown as a few lines of prose over its own picture. It should then come back to the title screen with the title drawn. A new game started from that title must begin clean: nothing from the previous run, such as the choice flags or the looping-animation mode, may carry over. Every branch, including one after a load, should end this way.

Today the ShippedStory fixture's Play forces the game into ModeStory. If the previous run shut the shell down, it first resets shell and story state and calls StartGame. A run counts as finished when the mode is ModeEnd and Shell.ShutdownDone is 1. That matches the current script, whose final end:99 quits the game. It also means the test never passes through the title, so it cannot tell whether starting from the title clears state left by the run before. It starts every run from a reset it performs itself.

The need is a real ending. The script's last section should be an end card: a labelled run of prose lines shown over a new picture, closed by an end: that returns to the title instead of shutting down. The art for it has to exist as well. The recipe table jumps from sc39 to sc41, so the sc40 picture needs a recipe that draws the lamp and the lettered title. On the engine side, I probably need to check two things. First, that an end returning to the title leaves ShutdownDone at 0. Second, that leaving the title for the story clears FlagTable and AnimeLoop. That second part is what makes a replay honest.

In the test, I'll stop building state by hand and drive the game the way a player does. Play puts the game in ModeTitle only when it is not already there, which is only the first run. Every later run should already be sitting at the title where the previous one left it. Restarting the shell, as the old code did, would hide a missing clear. The start-up seems to leave InputState.LeftClick set, so I clear it and run one Frame before clicking. Otherwise a stale click could skip the title or the first line. The loop's step-0 exception lets the first click happen while the mode is still the title. Probably that click at (300, 360) is what starts the game. After that, the loop runs only while the mode is ModeStory.

What a test should pin down follows from that. The first shown line must be ProseFrom(6). When that first line shows, FlagTable[1], FlagTable[2] and AnimeLoop must all be zero. The last shown lines must be exactly the card's prose lines. I collect those by walking from the card label to the next end keyword and keeping the KwNone lines. I require at least three of them so a stub section cannot pass. After the loop, if the mode is the title, one more Frame must leave the pixel at (300, 220) matching tit.sad. ShutdownDone must stay 0 on every path.

There are edge cases. The forgotten run clears flags after the first choice, the way loading does. It must still reach the card and the title, and the next run must start clean anyway. Because runs now chain through the title, the run order matters. A coat run followed by a tea run is exactly the case where a leaked flag would show up, and the clearedAtStart check catches it. The assertion that there are two choices stays. So does the window-bounds check on TextRects, which now also covers the card lines.

The rest of the test should stay as it is. The switch and picture-switch bookkeeping and the comparison of the coat and tea outcomes are unchanged. The StoryRun field for the old shutdown gives way to the two new facts. The test name and its comment should say that every path ends with the card and the title.